The brush-gesture latency benchmark says it measures the display's fallback path (offscreen Direct2D, read-back, UpdateLayeredWindow), but on a machine where composition works the display probably draws through its normal path instead, so the numbers may not describe the fallback at all. It also no longer builds, because the input event's gesture session field has been renamed. I want the benchmark to compile again, always exercise the layered-window fallback even where composition is available, and state in its output which drawing backend produced each line of figures, so the results can be trusted and compared.

Right now Run creates the display and the cursor window, wires a command sink and feeds synthetic key and pointer events, timing each frame. It never says which presenter the display draws with, so the display likely picks whatever its graphics layer chooses by default. On a machine where composition works, that is probably not the layered fallback the header comment promises. The summary line prints mean, median, p95 and worst per frame, but nothing about the backend, so a reader cannot tell the two cases apart. Separately, the Event helper still writes event.sessionKey. The controller and its tests now use gestureSession, so this file no longer compiles.

The fix I want is to build a layered presenter explicitly with BriselMakeLayeredHudPresenter, create it on display.GetHwnd() at 96 by 96 DPI, and hand it to display.Graphics().InitializeWith before any events flow. The other option is to let the display detect composition and fall back only on failure. But then the benchmark would measure different code on different machines, which defeats its purpose. Forcing the presenter keeps the measurement about one path. If either the presenter's Create or InitializeWith fails, I print a distinct message and return, the same way the existing display-creation failure returns, so no bogus timings appear. I also update the header comment to say the display is switched to the fallback even where composition works. The cursor window appears to gain a layered-surface mode of its own, but this benchmark only needs the display's presenter switched.

For the output, I ask the presenter for its backend and print BriselHudPresenterBackendName next to the benchmark name. That way a run confirms it really measured the layered path. The statistics stay as they are: sorted micros, median at frames / 2, p95 at frames * 95 / 100. I include the presenter header and replace sessionKey with gestureSession. There is no test for a benchmark. Running it should show the layered backend name on both the size and opacity lines.